When a list is played, each file is checked on the player's thread, so opening or playing can block for the engine's whole parse timeout on a stalled card. List playback needs an option where open and play return at once and files are checked in the background. A play that finds no usable file should be reported.

Right now isPlayable(idx) checks a list item's file once, the first time it is asked, on the caller's thread. Parsing a file can take the engine's full parse timeout, for example when a card stalls, so open and play can freeze the thread that owns the player. I want an opt-in setBackgroundChecks(bool), off by default and for list playback only. It runs the checks in order on a pool thread from open onward, and open and play then return at once. An item plays once its check passes, or the next item that passes plays, just as it does now. With background checks on, isPlayable reports false only once the check has actually failed. A still-pending check must not count as unplayable.

If no item from the requested one onward passes, there is no synchronous return value to carry that news, so I add a playFailed() signal emitted on the player's thread. The worker must hold its own reference to the engine, since the player may go away first. Cancelling on a new open or on destruction should stop any parse that is under way and drop results still to come. Tests should pin down four things: that open and play return without waiting, that failing items are skipped until one passes, that playFailed fires when all remaining items fail, and that no result is delivered after the player is destroyed.